Every place that saves a whole file (profile INI writes, setting flags, EPM output, test data, the data file, the contact book) repeats the same temporary-file-and-rename dance, each slightly differently. Some check the written size and some don't. Saves should behave the same everywhere: on any failure the old file stays whole.

In ProfileIni's writeString, the current code opens a QSaveFile on the path and returns false if the open fails. It then builds the bytes, with an optional UTF-8 BOM and lines joined by the file's own end-of-line. It calls write, ignores how many bytes went out, and returns the result of commit. Other save sites repeat this with their own variations. Some compare the written count against a fixed size and some, like this one, do not. That is why one shared helper is worth having, with one place deciding what counts as failure.

I am adding a small SafeFile::write(path, bytes) that writes to a temporary file beside the path, renames it over, and returns false on any failure. Here the bytes are built first and then handed over in one call, so the BOM and EOL handling does not change. Each caller must include the new header and drop QSaveFile. A test should check that a failed write leaves the original INI untouched and that BOM and EOL survive.